If an HTML viewer is destroyed while a document layout is still waiting to run, the wait cursor it set stays on for the whole application afterwards. The hourglass should never outlast the viewer that set it, whenever the viewer is torn down.

In serve(), when the viewer is on screen and parsing gives a document, I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and queue a lambda on this with Qt::QueuedConnection. The lambda either shows the parsed document or deletes it, and then restores the cursor. If the viewer dies first, Qt drops the queued call together with its receiver. The restore never runs, and the override stack keeps an hourglass nobody will pop. The destructor is defaulted, so nothing makes up for it.

I want a counter, busyCursors_, on the class. It goes up at each set and down before each queued restore. The destructor then restores once for each layout still pending. I prefer this to trying to flush or cancel the queued calls, because it stays local and handles several pending layouts. The restores pop only as many cursors as this viewer pushed. The test should load a document and deliver only the request's own MetaCall, so the layout stays queued. It then checks that an override cursor exists, deletes the viewer, pumps, and expects no override cursor. It should also check that the normal path shows the hourglass at the event and clears it afterwards.